The benchmark's scroll figures cannot be trusted. The "repaint after scrolling one line" number copies the picture out right after the wheel event, whether or not the view has drawn anything. The wheel-step comparison between the 17 MB and 10 KB pages only waits for the dirty flag, and never checks that the picture actually moved. Both numbers should time a scroll up to the point where the moved picture has been copied out, and should report any turns that were refused, not drawn, or drawn wrong. It should also be possible to run just these lines quickly.

In ReportLoadAndLayOut, repaintScrolled fires a wheel event of kLineDelta and calls wkePaint2 straight away. If the view redraws later, on a turn of the message loop, the copy is the old picture, so the "after scrolling one line" figure may only be the copy-out cost plus the event dispatch. WheelStepper is better, since it waits for wkeIsDirty before copying. But dirty only says that something was drawn. If a picture was already pending before the turn, or the view redrew without moving, the step counts as done. The only signal it gives back is a single Missed flag.

I want each step timed from the wheel event until the copied picture is the turn's picture. So WheelStepper keeps two buffers, a before and an after, and alternates between them. After the event it loops: wait for dirty, copy into the after buffer, and stop once it differs from the before buffer. The clock stops there. Only after that does it check, outside the timed part, that the after picture is the before picture shifted by the turn's rows. A positive delta shows the page's rows lower in the view, so the before rows appear lower by m_nRows, and the reverse for a negative delta. Doing the shift check inside the loop would add a full-frame compare to the timing, which is why I only use a cheap memcmp there.

Some turns can go wrong in different ways. If the view is dirty before the turn, its picture is from before, so I copy it into the before buffer and count it as stale. A refused event, a timeout after kRepaintWaitMs, and a changed picture that is not a clean shift are each counted separately. The buffers swap only when the picture changed, so the before buffer always matches what is on screen. The result is the best time among shown turns, not a BenchPair from the alternating helper. That helper times the whole lambda, including the failed turns.

Because of this, the callers change. The line-scroll measurement reuses WheelStepper with delta -kLineDelta, scrolling down first from the top. Its rows are kLineDelta * kNotchPixels / WHEEL_DELTA, which I need to confirm matches the view's real line step. It still alternates with the unchanged repaint through BenchFastestAlternating for the base figure, but the subject figure comes from scroller.Best(). For the large-page comparison I drop FastestAlternatingWithin. Instead I run a simple loop that steps both pages each round, for at least 3 rounds and then within kWheelBudgetSeconds, and compare the two best times. If either page shows no turns, I print "not measured" rather than a ratio built from garbage, and for each stepper that did not show every turn I print its account of what happened.

The starting position needs care. The 17 MB page ends in the note that it was cut, so at the very end the two views do not show the same kind of content, and the first turn up at the bottom differs from the small page. I send VK_END and then VK_PRIOR, clearing the dirty state before each key and pumping with BenchPumpUntil until the view is dirty. That leaves both views a view's height above the end, showing paragraphs only. Each stepper's first turn is then up (WHEEL_DELTA) from there. I also pull the load outcome text into an Outcome helper, shared with ReportConvertedPages, and warn if the 10 KB page did not load, since a failed base page would quietly skew the ratio.

For checking, a --wheel argument runs only ReportLoadAndLayOut, ReportPlainWindow and ReportLargePage in their own scratch folder. That way the scroll lines can be repeated next to their like-for-like lines. A run should show every turn accounted for, with shown equal to steps and no stale, refused or missed turns on both pages. The line-scroll figure should now sit clearly above the unchanged repaint, not match it.